When a drive command fails, the error report offers the drive's sense data, but it fetches that sense from whichever drive the app currently holds as selected, not from the drive the failed command addressed. The report should always show the sense of the drive that actually failed.

Today ReportTapeError takes only an owner window and a status. When the operator answers yes, it calls RequestSense on theApp.m_nDeviceId. The error module therefore reaches into the application object to guess the drive. If the selection differs from the drive the failing call addressed, the sense shown belongs to the wrong unit. I will make the device an explicit third parameter and pass it straight to RequestSense. Then the error module no longer needs app/FirmwareApp.h. The header also takes SENSE_DATA and the status types from zurvax/ZurvaxApi.h instead of scsi/ScsiContract.h, in line with the other files moving over.

Every caller has to pass the index it used for the failed call. This covers the firmware thread around WriteBuffer, ReadBuffer and TestUnitReady, and the selection and upgrade handlers. For now they all pass theApp.m_nDeviceId. The scan callback in ScanDevices only receives a status from WalkListedDevices, so it also passes theApp.m_nDeviceId for now, and that path still needs a look. The dialog source gains the FirmwareApp.h include because its scan callback now names theApp.m_nDeviceId. The existing tests, including YesShowsTheSenseOfTheCurrentDevice, keep their behaviour by passing the same index. A test should pin down that the sense request goes to the device that was passed in, even when another drive is selected.